Closing the main window while a question-bank merge is still running can leave the program hanging: the window waits for the merge with no time limit, and a merge that is slow to notice the stop request keeps it open. The merge also reports only how many questions were added or skipped. Lines it could not read because they have no “+” are never mentioned, so users do not learn that part of their file was ignored. A failure other than the bank's own error type is not turned into a message. Closing should stay prompt, and every outcome should reach the user.

Today `Start` runs the merge on a `QThread::create` lambda that captures `this`. It points SQLite's progress handler at the member `stop_` and, when done, queues a call to `Report(added, skipped, error)` back onto this object. The destructor sets `stop_` and calls `thread_->wait()` with no limit. The progress handler only interrupts SQLite work. `ReadMergeSource` and the opening of the connection are not covered by it, so a stop request made during those steps is ignored until they finish, and the window's close blocks for that whole time. The lambda also catches only `platform::Error`. Anything else thrown on that thread escapes it, which is probably fatal. `source.linesWithoutPlus` is read and then dropped.

I want the destructor to wait only a bounded time, `kStopWaitMs`, which I set to 3000. That means the thread may outlive this object, and then it must not touch `this` or any member. So the thread gets its own state: a `Run` struct held by `shared_ptr`, carrying the stop flag, the `MergeResult`, `linesWithoutPlus` and the error text. The lambda captures `run`, not `this`, and the progress handler points at `run->stop`. The window reads the outcome through its own copy, `run_`. One alternative is to keep a `stop_` member and make the destructor block harder, but that is exactly the hang I am removing. Another is to detach while still capturing `this`, but that would leave the thread using freed memory.

If the wait times out, I cannot `delete thread_`, because destroying a running QThread is an error. Instead I disconnect it from this object and connect `finished` to its own `deleteLater`. If the event loop is still running when the thread ends, the thread object is cleaned up. If the application is already quitting, it ends with the process. I note both cases in a comment so the leak-at-exit is deliberate.

Reporting moves from a queued `invokeMethod` issued by the thread to a connection on `QThread::finished`, received on this object's thread and wrapped in `platform::RunGuarded` so a throw in the slot is handled. `finished` is emitted just before the thread really ends, so `Report` still calls `wait()` before deleting the thread. It then moves `run_` out, so the next merge starts clean. The catch becomes `catch (...)` and goes through `platform::ExceptionMessage(std::current_exception())`. I still need to confirm that helper exists with that signature. On success the message gains a second sentence, `kLinesWithoutPlus`, but only when the count is above zero, so the usual message stays as it was. `QuestionsChanged` still fires only when something was added.

The header has to change with this: drop the `stop_` member, declare the nested `Run` and a `std::shared_ptr<Run> run_`, and give `Report` no parameters. `<atomic>` and `<memory>` need to be available there. I should also check that `MergeSource` really exposes `linesWithoutPlus` as populated by `ReadMergeSource`.

Tests should pin down several behaviours. Destroying the action mid-merge returns within about the wait limit, even while the source file is still being read. A merge that is stopped ends in the failure box, not a crash. A source with lines lacking “+” produces the extra sentence with the right count, and a clean source does not. An exception that is not a `platform::Error` ends in the failure box rather than bringing the process down. The action is re-enabled and `Finished` is emitted in every case.